The flag-writing checks need a cache keyed by Python objects whose entries disappear once those objects are collected. Today the C++ code has no cached handle to `weakref.WeakKeyDictionary`, as it has for other stdlib modules. Such a cache should neither keep objects alive nor confuse one object with another.

The import cache holds one struct per Python module, each with a `kPath` and an `ImportCacheItem` per attribute the C++ code uses. `warnings.warn` and similar already live there, and `ImportCache` has a member for each. Nothing covers `weakref`. The checks are being reworked so that flags go into a bool or integer column in its own dtype, through `column_storage`, `FlagCells` and `finish_flag_column`. That work probably wants per-object memoisation that must not outlive its keys. I'll add a `WeakrefModule` with a `WeakKeyDictionary` item and a `weakref` member, placed next to `warnings` in the existing order.

A plain dict keyed by `id()` could return stale entries once an id is reused, and a dict holding the objects would keep them alive. A `WeakKeyDictionary` avoids both. It needs keys that are hashable and weak-referenceable, so whatever gets cached still needs a look on that point. A test should check that the cached item resolves to `weakref.WeakKeyDictionary` and that an entry goes away once its key is collected.